When a structure's double-bond E/Z cannot be drawn as stated, the layout leaves it open, but the user of the clean-up call hears nothing of it. Python callers should get a warning that stereo was drawn open, so the silent change in meaning is visible.

cleanLayout checks each atom index and the chemistry budget, then runs chem::clean2D. It raises a value_error if the result is unpaintable, and otherwise replaces doc. The layout code now opens any double bond whose E/Z no layout can draw, and it reports that through LayoutNotes. That is a thread-local, scoped collector, and the innermost one receives the sentences. Nothing in cleanLayout listens, so its sentences are lost. I will create a LayoutNotes before clean2D and call warnOfNotes("clean", notes.sentences()) after the unpaintable check. That way the warning only comes with a result that is actually kept. documentFromSmiles gets the same treatment with the SMILES as the subject.

I prefer the scoped notes to changing clean2D's return type because the notes reach through whatever calls standardLayout2D without touching its signature. One edge case: if clean2D throws, the notes' destructor still restores the outer collector. A test should clean a molecule with an E bond in an eight-membered ring. It should expect one UserWarning beginning "clean: ", and no warning for ordinary molecules.